The text helpers lack two small utilities that several places now hand-roll: turning a byte offset into a 1-based line number as a scan moves forward through a text, and taking a path's file name without its last extension. Both belong in the shared text namespace, tested once.

At the moment, the JSON-splitting code in one source file carries its own span helpers. The live-output naming code strips the extension inline: it takes the part after the last '/', then cuts at the last '.' unless that dot is at position 0. The span helpers are moving to a shared JSON-span header, and whatever cuts records out of a chat will need line numbers for offsets that only increase. Recounting from the start for each offset would be quadratic. So I want a small stateful counter that remembers its last position and line. It counts '\n' only between the previous offset and the new one, and it clamps offsets past the end to the text size. Callers must pass offsets in order; the comment says "increasing".

For the stem, I keep the present rule exactly. A leading-dot name such as ".hidden" stays whole, "x." becomes "x", and "dir/" gives an empty stem. It returns a string_view into the input, so nothing is allocated. The naming caller keeps its own checks for empty, ".", "..", which still map to "live", and then hands off to text::file_stem. The tests should pin these edge cases, repeated blank lines, and clamping past the end.